In the Modelo 390 form, the rule for which characters each box accepts is worked out inside the form itself. It comes from several separate checks: a list of allowed characters per box, a special case for NIF boxes, and a digits-only case for boxes with an integer maximum. The form then applies that rule through its own event handling. The rule cannot be tested apart from the UI, and text that does not arrive as single keystrokes may not be checked the same way. Each box's input rule should follow from its kind, be defined once in the engine, and apply to any text inserted.

Today `filtrarTecleo` walks every `TqvDBEdit`, looks up its `Casilla` and builds a string of admitted characters. It starts from `CaracteresAdmitidos`, replaces it with uppercase letters plus digits when `CasillaNif` says the box is a NIF, and replaces it with digits when `MaximoEntero` is positive. Edits with an empty result are skipped. The others go into `m_caracteresTecleo`, and the form installs itself as their event filter. So the policy sits in the form, split across three engine queries, and how well it holds depends on what the form's `eventFilter` checks, which is probably keystrokes. `limitesColocados` repeats the NIF test through `CasillaNif` as well.

I want the rule keyed on the box's class, `c->clase`, with one engine predicate that takes the class, the box name from `NombreCasillaModelo390`, and the inserted text. That predicate goes in a new engine header. The reusable `TqvFiltroTecleo::Instalar` attaches it to the edit. I prefer this to keeping the per-box character string, because a set of characters cannot express rules that depend on the whole inserted chunk. It also keeps the form free of policy. `limitesColocados` switches to comparing against `ClaseCasilla::Nif` so both places agree. The `MaximoEntero` branch stays, but it only sets `setLimiteTecleo`, still 0 when `AnioXml()` is true. That means the class must now carry the digits-only meaning those boxes had.

Every edit with a matching `Casilla` now gets a filter, including ones that used to be skipped. For free-text classes the predicate has to accept everything. After this, `m_caracteresTecleo` and the form's filtering in `eventFilter` probably become dead code and need removing. Tests should pin down the predicate per class: NIF boxes accept only letters and digits, integer boxes accept only digits, unrestricted boxes accept anything, and multi-character insertions are judged as a whole.